The server answers each request as soon as it is handled, even while the log's complex transaction is still open. A client can therefore be told a change succeeded before its end record is on disk, and nothing lets one sync cover the changes of a whole pass. When the process runs out of file descriptors, it cannot accept new connections and may spin on the listening socket. Idle readers should be closed to make room, with the idle limit set by LUMASTORE::IDLE_CLOSE. At start, the dummy ids and the surface objects should be loaded from the soup.

Today the loop in run(syncInterval) accepts connections through acceptOne_, dispatches requests to readers, and removes closed readers in reapClosed_. Each reader writes its reply straight to its stream with dbWriteReply once the handler returns, whether or not the log is inside a complex transaction. The listening descriptor stays linked to the dispatcher the whole time. The server has no notion of a descriptor limit. It does not keep the syncInterval value it is passed and exposes nothing about its readers.

That is the cause of both problems. A reply written mid-transaction acknowledges a change whose end record has not been fsync'ed. If accept fails with EMFILE or ENFILE, the listening socket stays readable, so inputReady fires on every pass without progress. I could fsync per request, but that costs one sync per change. Instead, each reader queues its replies while it holds any or while the log is in a complex transaction. When any reader holds replies, the loop waits zero seconds and serves what has arrived. Then releaseHeld_ ends the complex transaction and flushes every reader's held replies in order, so one group sync covers the pass. The reader side moves to sendReply_ and releaseHeld, and shutdown now clears the held queue.

For descriptors, I could just drop the new connection, but that starves clients while idle sessions hold slots. So I keep kDescriptorReserve (4) descriptors below the limit for the engine's files and the server's own work. That limit is probably read with getrlimit, which is why sys/resource.h comes in. When a new connection would take one of those reserved descriptors, or accept reports EMFILE or ENFILE, closeIdleReader_ closes the reader whose last request is oldest. It does so only if that reader has been idle for more than idleClose_ seconds, and accept is tried again on the next pass. If no reader qualifies, I unlink the listening fd and start a one-second timer. timerExpired then relinks the socket. The destructor must stop that timer, and it must not unlink the descriptor while the socket is paused.

Edge cases to keep in mind. IDLE_CLOSE parses over 0..INT32_MAX, falls back to 300 when the value is wrong, and the idle test is strictly greater than the limit. readers() may still list closed readers, but reader(id) returns null for them. loadSurface runs before installSpecialCollections and shares the new enterSystemState_ helper with it. A failed query only logs "Warning: not all dummy ids found: ", and start-up continues.

Tests should check several things. A reply sent during a complex transaction must arrive only after its end record, and replies must keep their order within and across readers. Under a lowered descriptor limit, an idle reader past the limit is closed. When no reader qualifies, the listening socket is paused and relinked after about a second, with no busy loop. Finally, "loop passes: <n>" should be logged when run ends.